Image decoding currently hands any byte string to gdk-pixbuf's general loader, so every installed format module (SVG, XPM, ICO and others) may try to parse outside data. Nothing bounds the picture size either: a small file can announce enormous dimensions and force a huge allocation. Decoding should accept only the common raster formats, recognised by their content, and refuse pictures whose announced size exceeds a limit that callers can adjust. Apps also need a way to load an image by name from the main bundle, picking the variant that suits the screen's scale.

Today `fromData` creates a loader with `gdk_pixbuf_loader_new()` and writes the whole buffer into it. gdk-pixbuf then sniffs the format and picks whatever module matches, and the loader allocates the pixbuf at whatever size the header states. The only early exit is an empty buffer. The header comment says it decodes "PNG or JPEG (or any format gdk-pixbuf reads)", so any format module installed on the machine can be handed outside data, and nothing limits the size.

For the format restriction I'd rather not depend on gdk-pixbuf's own sniffing. I'll check the magic bytes myself for PNG, JPEG, GIF87a/89a, BMP, RIFF…WEBP and the two TIFF byte orders, then create the loader with `gdk_pixbuf_loader_new_with_type`. Anything unrecognised returns nothing before a loader exists. Because empty input matches no signature, the old empty check is no longer needed. The WebP module may not be installed, so loader creation can fail; in that case I free the GError and return nothing. I'll write the signatures as string_view literals so the embedded NULs in the TIFF magic keep their length.

For the size bound, the right hook is the loader's "size-prepared" signal. It fires once the header is parsed and before the pixel buffer is allocated. In the handler I reject non-positive sizes, either side above `maxSide`, and a width×height product, computed in 64 bits, above `maxPixels`. On rejection I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the module stop with an error. I don't want to rely on every module honouring that, so I also set a `refused` flag and never take the pixbuf when it is set. The handler data is a stack struct, so I disconnect the handler by data before unreffing the loader; the loader must never keep a pointer to a dead frame. The limits struct sits at namespace scope so it can have default member values (16384 per side, 2^26 pixels). The class aliases it as `DecodeLimits`, and both `fromData` overloads take it as a defaulted last argument, with the string overload passing it along.

The named lookup is a separate need that belongs with these factories. An absolute path goes straight to `fromFile`. Any other name is resolved only through `Bundle::mainBundle()->pathForResource`, which keeps lookups inside the bundle. Names containing a NUL are rejected first. I build the candidates from the stem and extension, using ".png" when the name has none; a dot in a directory part doesn't count as an extension. If the name already carries an @Nx suffix, detected with `scaleFromName`, only that name is tried. Otherwise the order follows `Screen::main().scale()` rounded: 3 or more tries 3,2,1; 2 tries 2,3,1; anything else tries 1,2,3. A name without an extension is also tried as written, last. The first candidate that decodes wins, and `fromFile` takes the scale from the filename it found.

The header needs the new declarations and an honest comment. The comment should list the formats, note that GIF gives only its first frame and WebP needs its loader installed, and say that pictures beyond the limits give nothing. The source file needs includes for Bundle, Screen and string_view.

Tests should pin down the header-size check, not the pixel data. I'll take a 1×1 PNG and rewrite its IHDR dimensions with a fixed CRC, and build minimal BMP and GIF headers by hand. For each format, a 10×10 header decodes by default but is refused with `maxSide` 9, and a huge announcement is refused outright. For PNG I'll test the exact bounds: 10×10 passes with maxSide 10 and maxPixels 100, fails with maxPixels 99, and a width of 16385 fails under the defaults. Well-formed SVG must give nothing. The named lookup needs a bundle fixture checking the scale preference and the ".png" default.